Every per-function fill routine for outbound requests currently has to be handed a pair of shared atomic counters, order and cancel, only to pass them on to the generated-number step. The routines themselves never use them. The counters leak into signatures where they do not belong, and OrderCancel draws from a separate sequence. Generated request numbers should instead come from the single request number that belongs to the request being built. Then the fill routines depend only on the JSON request and the output body, and one number serves the whole request.

Today FillOperAlgorithm, FillQuickConditionOrder and FillOperConditionOrder each take a RequestCounters by value. That struct holds references to the orderNoSeq and cancelNoSeq atomics. Each routine runs FillGroup on its fields, and FillOperConditionOrder also fills the change group when the business type byte is '2'. Then each forwards the counters untouched to FillGenerated. The counters matter only inside FillGenerated, which draws a number for the OrderNumber, OrderNoText and CancelNoText rows.

The header is moving to a model where the generated rows are simply "the request number", as a u64 or as "<seconds><counter>" text. The cancel-specific rule goes away, and FillGenerated shrinks to taking the group and the BodyWriter. The number is probably carried with the writer or set up by the caller before filling, and I still need to check where it actually gets assigned. With RequestCounters gone and the <atomic> include dropped from the header, these three routines must lose the parameter. Otherwise they no longer compile. I'm not keeping a thin wrapper that accepts and ignores the counters, because that only preserves the coupling I'm trying to remove. FillStartBasketPlan elsewhere gets the same treatment. The function-pointer table or dispatcher that calls these routines, and anything still naming CancelNoText, also need updating to the new signature.

Behaviour inside the routines stays the same. The order of FillGroup, then the conditional extra group, then FillGenerated, is unchanged. FillQuickConditionOrder still writes its order number into the field at 367 afterwards, using the fund account at 136. The early returns on refusal still happen before any generated row is written. A test should build an OperConditionOrder with business type '2' and check that the generated rows carry the request's number. It should check the same for a quick condition order, including the copied order number. It should also confirm that a refused request leaves no generated number in the body.